This test file defines its own private helper for reading the application's log file into a string. Other tests probably need the same thing, so the helper should live in the shared test utilities. Every test would then read logs the same way, with no copies.

Right now the anonymous namespace here holds a local logText(AppContext&). It opens the file named by ctx.log().gLogFileName() read-only and decodes the contents with QString::fromLocal8Bit. If the open fails it returns an empty QString. That is the only reason this file includes QFile. The file already pulls childKeys, link and sql from the test namespace, so a log-reading helper belongs there too, and I will reach it through a using-declaration. I would rather move it than copy it again, because copies drift. One might decode as UTF-8 and another might treat a missing file differently.

I will move the function into the shared test helper source and header, keeping its exact behavior: the same encoding and the same empty result when the log cannot be opened. Then I add using test::logText and drop both the local definition and the QFile include. The existing assertions that inspect log output should pass unchanged. I still need to check that no other test already defines its own logText, since that would clash with the shared name.